Right now the selection tree is built straight into a Qt tree widget. Every tick goes through widget items, and the window keeps its own mark array next to the widget's check boxes. The search also runs on the UI thread. We want the tree data held apart from the widget, with ticks stored in the tree itself and searches able to run in the background. That keeps the interface responsive. The benchmark and screenshot tools must keep working under this model.

This benchmark times buildSongTree against a SongTreeWidget. It resets the widget between runs with clearNodes(). The choose-songs timing then ticks every top-level item by walking topLevelItemCount()/topLevelItem(i), sending treeMouseDown and then treeMouseUp with QTreeWidgetItem pointers. Elsewhere the tree moves into a SongTreeStore of integer nodes. Node 0 is the root, whose children are the genres, and ticks live in that store. The build also takes a cancellation flag, so the search that runCommand(2) starts may not be done when the call returns. The other driver now waits on window.searching() before ticking, so I probably need to do the same here.

For the build timing I build into a SongTreeStore. To reset it I assign a fresh SongTreeStore rather than expecting a clear method, which keeps the reset simple and complete. nodeCount() still feeds the row text. For the choose timing, after runCommand(2) I spin QApplication::processEvents with a 20 ms cap until searching() turns false. I then send treeMouseUp on each child of node(0), passing Qt::LeftButton and the node index, which matches the screenshot tool's single-call tick. If the search were left unfinished, node 0 would have no children, nothing would get ticked, and the "every song ticked" figure would be wrong. So the printed counter is worth checking against the song count.